The test helper that runs the CLI's store command talks to the simulated meter on COM1 at the default line speed. That makes every store-based test slow. The tests should run faster while still checking exactly the same stored data.

Today `store(int address)` calls `cli` with `--port COM1`, `--address`, `--json` and `store`, and passes no speed. The CLI therefore uses whatever default speed it has, which is probably much slower than the line's top rate. Every test that stores archives pays for that slow serial reading. What gets stored does not depend on the baud rate; only the time spent reading does. So the cleanest fix is to have the helper ask for 115200 explicitly with `--speed`. The reads should take about a tenth of the time. I don't want to change the CLI's default, because real users may depend on it. I'll leave a short comment explaining why the speed is pinned.

The simulated meter behind COM1 has to accept 115200. I should check that the test fixture or simulator does not reject or ignore that rate. The existing row assertions in `rows` should pass unchanged, since the stored content stays the same. If one differs, that points to a real speed-dependent bug rather than a test problem.